When the anti-rolling fin block gives NARFIN larger than MXFIN, the stored indices and the echo make up data. Every index past the last of the KARFIN slots goes into that slot, so it ends up holding the last index read instead of the 100th. The echo then lists NARFIN entries and repeats that one value for every position from the last slot on. The slots should keep the first indices read, in order. The echo should list only what the slots hold, so the echoed input never shows indices that were not actually stored at those positions.

Right now read_block copies the first min(fins.size(), KARFIN.size()) indices into KARFIN. If more indices came in, it then overwrites KARFIN.back() with fins.back(). For a count of 250, slot 100 therefore holds the 250th index, not the 100th. ECHOANTIROLLFIN builds a vector of length NARFIN filled with KARFIN.back() and copies the first fins() slots over the start of it. The echo ends up with NARFIN numbers, and every one from the last slot onward repeats that single value. Position 100's own index is lost, and the trailing ones are invented. NARFIN itself is still kept as read, and the dimension error messages stay as they are.

The fix in the reader is to drop the overwrite of the last slot, so the slots keep the first indices in the order they arrived. For the echo I could keep padding to NARFIN. But anything past the slots would have to be invented, and a file that can be re-read should not claim to contain indices it never stored. So the echo writes a span over KARFIN of length fins(). That is what the check already reads, and the echo and the check then agree. The fins()==0 case still writes an empty line.

The test for counts of 101 and 250 needs updating. It should use plain 1000+i indices and expect KARFIN[98]==1099 and KARFIN[99]==1100. It should check that exactly 100 values are echoed, with listed[99]==1100, and that they span (100+11)/12 lines at twelve a line. The check should still report no errors. I also need to rewrite the comments in both places so they stop describing the last-slot behaviour.